The configuration page offers no way to set up syncing with a calendar server. Today the diary, tasks, birthdays and address book can only be moved in and out through one-off iCalendar/vCard imports and exports. Users want an entry on the configuration page that opens sync account settings, so these records can be kept in step with a calendar server.

The configuration page builds a row of exchange buttons next to Save from a small table of name, caption, hint and member-function entries. Today that row holds Import and Export. Each handler builds its form over the data folder and runs it modally through prompter(). The main window is getting a sync controller that owns the account, so the page needs a way to reach it. I'll give the page a plain setter, setSyncController, which the main window calls with its controller. The page doesn't create its own controller. A sync with a timer needs exactly one owner, and the window's login lock and shutdown have to be able to hold or stop it.

I'll add a third table entry, "S&ync...", with a hint about keeping the records in step with a calendar server. When no controller has been set, the page skips that entry so the button never appears. That covers test setups and any window that builds the page without sync. cmdSyncClick also returns early if m_sync is null, as a guard. Otherwise it opens the account form over the controller and runs it modally, the same way Export works. I also need to check that the later buttons in the row still get their positions from `left` when an entry is skipped. Tests should pin down two things: without a controller there is no cmdSync child, and with a controller the button exists and clicking it opens the sync account form through the prompter.